The category budget list lets people step allocations, enter edit mode and save even when the category rows or the monthly budget have not been read, such as during a reload or after a failed read. The totals it works from are then wrong, because the budget counts as 0 until the summary arrives. A save in progress can also be disturbed by further steps, so what it reports back may not match what was sent. Editing should only act on loaded figures, and nothing should be changed while a save is underway.

Today the view reads `categoryBudgetSpend` and `budgetSummary` from the view model as plain values and guards itself only with `saving`. According to its comment, `saving` exists just to stop a second Save tap before the model's `loading` flag arrives. The view model is moving to reads that say whether they are `loaded()` or `loading()` and that keep their `shown()` rows through a reload or a failure, and it no longer has a shared `loading` flag. That lets the view keep showing rows while their figures are not settled, so anything that edits has to ask whether they are.

I will add one check, `editable()`. It holds only when both reads are loaded and no save is in flight, and steps, Edit and Save all go through it. That is better than checking each read separately at every action. `saving` takes on a wider meaning: it runs from the tap until the outcome, so steps are blocked as well as repeat taps. I also want `loadedBudget(categoryID)`, which gives a category's budget as read (0 for one not read). The staged values can then probably be compared against what was actually loaded.

For the save itself, `runSave` should capture the staged map as it was at the tap, build the body from it through a static `updateBody(staged)`, and pass that same map to `finishSave(saved, sent)`. That way the outcome refers to what was really sent, not to `dirtyValues` as they stand when the answer comes back. The existing `updateBody()` stays as a wrapper over the current staged values. Tests should check that steps and Save do nothing while either read is not loaded or a save is pending, and that a save's completion reflects the map that was sent.